Several screens each build their own captioned form rows, so the code that makes a caption the field's buddy is repeated and can drift. Every form row should get this the same way, so that the caption's mnemonic moves focus to the field and assistive technology reads the caption as the field's name.

Right now MaintenanceScreen::addRow creates a QLabel parented to the screen, makes it the field's buddy, and adds the pair to either the given layout or form_. The search dialog and the group rights page each copy the same steps in a local lambda. I want one shared helper in common/inputs that every caller uses, and addRow becomes a thin wrapper that only chooses between into and form_. The other option is to keep the lambdas and copy addRow's logic again, but that is the duplication I want to remove.

The helper has no widget to use as the label's parent, so it parents the label to form->parentWidget(). That is null until the layout is installed. In the dialog and the rights page I therefore attach the form to its parent layout before adding any rows. The layouts that MaintenanceScreen callers pass as into still need a look. An unparented label is probably reparented once the layout is installed, but I would rather confirm that than assume it. A test should check that each caption's buddy is its field, that the mnemonic moves focus to the field, and that the label ends up as a child of the screen.